Re-encoding a stored line whose Classe, Funzione and SubOp match no function block quietly turns it into a read of register 0. That is because the code lookup returns 0 for both a blank line and an unknown triple. It should instead be rejected with a message naming the three values, so bad lines are not corrupted.

FunzToOpt walks kInversa and returns the first matching code. When nothing matches it returns 0, which is the same value a blank line gets. A caller such as the line re-encoder therefore cannot tell "no block stands for this" apart from a real result. It then loads the line into the editor and compiles whatever code 0 gives, which the comments say ends up as a register-0 read. I'll keep FunzToOpt's contract unchanged, since existing callers rely on 0 for blank lines. I'll add CodiceDaTripla, which returns an empty optional on no match, and write FunzToOpt as its value_or(0) so there is only one copy of the search.

The header needs the new declaration and the <optional> include. RicodificaRiga should check the triple first and return a message with the class, function and sub-operation values when the lookup comes back empty. A test should pin that a known triple gives the same code from both functions, and that an unmatched triple gives nullopt from CodiceDaTripla but 0 from FunzToOpt.